Pressing Alt+F4 in the launcher window does not close it, and other Alt key combinations are swallowed too. The launcher's key map seems to grab every system key. Alt combinations should reach the system so the window closes as users expect. F10 pressed alone should still work as a launcher key.

Right now scrollKeysProc treats WM_SYSKEYDOWN just like WM_KEYDOWN. Every system key goes into the launcher's key handling, which starts with the Desktop from main->desktop(). Windows sends WM_SYSKEYDOWN for two cases: keys pressed while Alt is held, and F10 on its own. So Alt+F4 probably gets consumed here, or at least taken by the launcher's handling, before default processing can turn it into a close. I still need to check what happens to unhandled keys further down the procedure.

I want to tell the two cases apart by the context bit, bit 29 of lParam, which is set when Alt is down. I keep WM_SYSKEYDOWN only when that bit is clear, which leaves plain F10 to the key map. Dropping WM_SYSKEYDOWN altogether would lose F10, so I rule that out. A test should send WM_SYSKEYDOWN with F10 and bit 29 clear and check the key map still reacts. A second case should send VK_F4 with bit 29 set and check the launcher leaves it alone.